The launcher caps a loaded window's transparency at 80 using a bare number, while the preferences enforce the same ceiling on their own. If either limit changes, the two can drift apart, and a stored window could load more transparent than the preferences allow. Both should follow one shared limit.

When LoadLauncherWinMethod reads each row, it treats a NULL TransparentValue as 0, saturates it, and clamps it with qMin against the literal 80. The comment says this matches the preferences, but nothing in this file ties the number to them. The ceiling probably lives as a named limit next to the preference code. So I'll include store/PrefClass.h and clamp against MaxTransparentValue. I won't add a second local constant, because that would just be another copy that can drift.

I still need to check that MaxTransparentValue is an int, or at least the same type as the saturated value, so qMin's template deduction works. I also need to check that it equals 80 today, so behaviour doesn't change. A NULL value still reads as 0. A test should load rows with NULL, a value in range, exactly the limit, and above the limit, and confirm the last of these clamps to MaxTransparentValue.